Replace-all with "^" or "$" is tested only on text with lone CR line ends. Text with CR LF line ends must also count as one break per line, with no extra match between the CR and the LF, so that replacements land only at true line starts and ends.

The replaceAll table already has a "line ends" row: on "ab\rcd", "$" with options "GE" gives "ab!\rcd!" with two replacements. So a lone CR already ends a line, and the end of the text counts too. Nothing pins down a CR LF pair. If the engine treated CR and LF each as a separate line end, it would find an empty line between them. "$" would then also match before the LF, and "^" would also match after the CR, which puts a stray "!" inside the pair and breaks the file's line ends. The engine's newline setting probably needs a look to make sure CR, LF and CR LF are all recognised, with the pair counted as one.

I'll add two rows that use the same options and replacement as the existing row. On "a\r\nb", "$" should give "a!\r\nb!" and "^" should give "!a\r\n!b", each with a count of exactly 2. The count matters as much as the text, because it catches a match inside the pair even if a later replacement happened to hide it.